The SDK's time limit is meant to start only once a connection to the service is made. Nothing in the tests shows that a slow handshake does not use up the call's limit, on both the blocking and the deferred road, for unary and streaming calls. The test fixtures need a fake server whose connections take longer than a short timeout to finish.

Today the test helper ChildServer launches a Python fake from the tests/fakes directory with a fixed command line. It has no way to pass options, so the raw HTTP/2 fault server can only be started in its default form. To test that connecting is not counted in the time limit, I want a second instance of h2_fault_server.py that holds every connection for 1.5 s before sending its first SETTINGS frame. A client with a 1 s timeout then has to still get a reply. I give ChildServer an optional args string that defaults to empty and is appended to the command after the quoted script path, passed through as it is. Existing callers keep their behaviour, apart from a trailing space in the command. The fault server itself probably needs to accept a --hold option, which I still have to check or add.

The held server gets its own lazily started slot. It uses the same call_once pattern as fault_server_url, so tests that never use it do not start its process. The environment's TearDown must reset this slot too, so the child process stops. The test should fail if the timeout started before the handshake finished.